When the private network interface changes while another page such as the Wi-Fi page is showing, the restart notice opens over the interrupted page instead of the connection page. The notice should appear over the connection page the window switches to.

Today DeviceConnectionPage::handleNetwInterfaceChange resets the page, sets current to Asking, and calls inform with the networkChangeRestart text right away. If the page is still Asking afterwards, it continues to routeAfterEthLinkCheck(false). Because this runs inside the hook, and the window probably makes the connection page current only after the hook returns, the modal notice opens while the old page is still on screen. I will defer the notice and the routing with a zero-delay QTimer::singleShot on the page, so they run after the window has switched pages.

Deferring opens a gap. Another pass, or a state change away from Asking, could happen before the timer fires. So I capture pass and check both pass and current before inform, and again after it, since inform can re-enter the page. The window tests then check the box count right after the signal. They need QTRY_COMPARE so they wait for the deferred notice. The later checks on the text and on currentPage stay as they are.